Every tool's run function repeats the same opening: parse the command line, report a bad one, then answer --help or --version and stop. The copies can drift apart. I want one shared step that does all of this and leaves each tool a single line to call.

Today each run function declares a std::string error and an int status set to kExitSame. It calls parse_tool_args and returns usage_trouble(error.c_str()) on failure, then calls answer_help_or_version. That function returns true once it has printed help or the version, with the status set from finish_stdout, and false when neither option was given. The parse step and the help step are always used together, so I am folding the parse into the helper and replacing answer_help_or_version with read_command_line. It takes argc, argv, the span of known ToolOption, the help printer, and out-pointers for args and status.

I am also flipping the return value so that true means "go on with args". Callers then read "if not read_command_line, return status", and all three early exits (a bad command line, help printed, version printed) share one branch. Because status is always set on the false path, callers no longer need to initialise it. The header needs a forward declaration of ToolOption and an include of <span>.

Every run function that still has the old two-step opening needs converting. Tests should check that a bad option prints the usage-trouble message and yields kExitTrouble. They should also check that --help and --version yield kExitSame, or kExitTrouble when stdout fails, and that a plain command line returns true with args filled.